Window::Invalidate and NullWindow::Present each clip rectangles against the client area by hand. Each builds a clamped rectangle with max/min and then tests for emptiness inline. This duplicated logic is easy to get subtly wrong and hard to read. I want both places to use the rectangle type's own intersection and emptiness semantics, so clipping behaves the same everywhere and the call sites stay short.

Today Invalidate clamps Left and Top to at least 0 and Right and Bottom to at most clientWidth_ and clientHeight_. It then returns early when Right <= Left or Bottom <= Top. Present does the same, but it caps Right at the minimum of rect.Right, width and clientWidth_, and Bottom likewise with height and clientHeight_. It skips the rectangle on the same condition. I plan to replace both with rect.Intersected against a bounds rectangle and a clipped.IsEmpty() check. For Present the bounds become {0, 0, min(width, clientWidth_), min(height, clientHeight_)}, which is equivalent to the three-way min. Those members probably live in the TRect definition elsewhere; if they aren't there yet I'll add them. I need to confirm Intersected clamps the same way and that IsEmpty treats zero width or height as empty, exactly matching the <= comparisons. Otherwise degenerate rectangles would reach AddRect, Invalidated or the pixel copy loop.

Tests should cover several cases. A rectangle partly outside the client area gets trimmed. One fully outside, or one with Right equal to Left, triggers neither Invalidated nor SetPaintPending. In Present, a source buffer smaller than the client area limits the copy to the buffer's width and height.